When the program's external import opens a CSV file that a mail program exported, it does not recognise the file and does not offer that program's own contact conversion. The user is left to map the columns by hand. The program should offer the proper conversion for such files from start-up, as the contacts support intends.

QuintaraStart loads the built-in language, then Qt's translations, then calls RuntimeStart with the request. Nothing in this path puts the contacts into the runtime's seams. The runtime knows nothing of contact fields, so it cannot provide the step where the external import recognises a mail program's CSV header and offers its conversion. The contacts layer says the programs built on the runtime must install it at start-up, beside the runtime's own layers. I call ContactsLayersInstall in QuintaraStart, after the first QuintaraLoadQtTranslations and before RuntimeStart, so the offer is in place before any import can run.

The header says the install is safe to call again, so a second start within a process does no harm. I leave uninstalling to the tests, which already end with ContactsLayersUninstall. The file needs the include for the contacts layers. A test should check that after start-up, an external import of a CSV with a known mail program's header is offered its conversion. It should also check that a CSV whose header matches no mail program still goes to the column lists.